Every time the application starts, it writes its own document type as the default value of HKEY_CLASSES_ROOT\.idx. It does this even when another installed program already owns ".idx" files, so launching our app silently breaks that program's association. We should claim ".idx" only when nobody else has it: the key is missing, the default value is missing or empty, or it already names our own document type. An existing foreign owner must be left as it is. Our document type and its shell commands should still be registered on every start.

Today CWinApp::RegisterShellFileTypes writes the document type key and its shell verbs, then ends with setDefault(ext, id). That last call runs unconditionally, so whatever .idx pointed to before startup is replaced with our id. Writing the id key and its shell\open\command, print and printto entries is harmless, because they live under our own name. Only the extension's default value reaches into space shared with other programs. So the fix belongs at that one call and nowhere else.

I want a small helper in the anonymous namespace, ExtensionIsFree(ext, ourId), and I'll guard the setDefault call with it. The helper opens the extension key for reading. If the key cannot be opened, the extension is free. If querying the default value returns ERROR_FILE_NOT_FOUND, it is also free. Any other failure, or a type other than REG_SZ or REG_EXPAND_SZ, means the value is somebody else's and we leave it alone. For a readable string, I terminate the buffer myself, since registry strings need not carry their own terminator. The extension then counts as free if the string is empty or equals ourId. One option is to treat only a missing key as free, but that would refuse keys that exist with an empty default, and those clearly have no owner. Another option is a resizable buffer that reads any length. But our id is short, and a value too long for a 256-byte buffer cannot be ours. Letting the ERROR_MORE_DATA result fall through to "not free" is simpler and errs toward leaving other programs untouched.

The edge cases follow from that rule. A DWORD default must stay a DWORD and must not be turned into our id. A text value of 280 characters must survive unchanged, which exercises the too-long path. An existing value equal to our id should be rewritten harmlessly with the same value. REG_EXPAND_SZ is accepted as text because some installers write that type.

Nothing else in this function should change. The unconditional writes under the document type's own key stay as they are. Callers of RegisterShellFileTypes probably need no change, though the compatibility flag's path is worth a glance to confirm it still ends at the same guarded call.

The test belongs in the startup suite. It needs a scoped helper that sets .idx to absent, to text, or to a number, and deletes the key afterwards, plus a reader that reports the current owner. For each case it builds a fresh CTolvaApp, starts it, and checks the owner afterwards. Absent or empty must become Tolva.Document, and our own id must stay ours. Other.IndexFile and the 280-character string must remain unchanged, and the numeric value must still read as non-text. In every case, Tolva.Document\shell\open\command must exist, which pins down that the document type is always registered even when the extension is not claimed.